Today a file that passes one of the reader's caps (a value, a table's rows, a query result or the copy's size) fails as a damaged file, error 3049, the same as one that runs out of memory. It should fail as a file too large to read, error 3051, with memory exhaustion still reported as damage. Tests in other suites also need the out-of-process reader, but its setup lives in the catalogue fixtures header.

This fixtures header now does two jobs. It gives the catalogue fixtures: kFixtures, kConnect and fixture(). It also runs the checker binary: kReader, the path under TOLVANE_APP_DIR, and toolLines, which starts that binary through QProcess. toolLines gives the process a throwaway HOME from a QTemporaryDir so its logs stay out of the user's documents. When asked, it sets an RLIMIT_AS address-space limit in the child, waits up to kRoomyReaderDeadlineMs, and returns the non-empty stdout lines, plus the exit code and stderr if wanted. The CatalogueLayer and Series suites now need the reader set up as well, and pulling in a header full of catalogue fixtures just for that is the wrong dependency. So I move the reader helpers into a reader-support header (kReader and toolLines, probably beside useJetReader). This header keeps only the fixtures, and the QProcess and sys/resource includes go with the helper. QTemporaryDir stays, since the fixture class probably still uses it.

Other code has to follow. Each suite's SetUp calls useJetReader(). The cap cases in TheReaderStopsAtItsCaps each carry their own expected number: 3051 for the value, row and copy caps, and 3049 for the memory limit, which the address-sanitizer build leaves out. Series expects 3051 for the whole wide table. TheCheckerOutOfMemoryNamesTheLimit reads a separate small file under the 100 MiB limit rather than a small table inside the 60 MB file. The tests should pin down the number and the log line for each cap.